The tovelsandbox.exe integration tests point USERPROFILE at a temporary profile and expect the state directory to show up beneath it. The shipped program probably does not read its profile folder from that variable, though. So a sandboxed run in these tests may find and write the real user's profile instead of the test's own. The tests should only ever touch their temporary directory. The shipped program should keep finding the profile the way it does today. The few checks that stop before any profile is touched should still run against the real executable.

Every test in TovelsandboxTest goes through run(). That helper loads the environment, sets USERPROFILE to u8(profile_), adds or erases the experimental switch, and always starts sandbox_exe(). Inside launch_sandboxed, the profile folder, the environment and the state and shim directories are all reached through a Host taken from system_host(). Whether that host honours USERPROFILE needs a check, and I doubt it does. That means the test's temporary profile, and the state_dir() checks built on it, are probably not what the program actually uses.

I do not want to teach the shipped program to trust USERPROFILE. Instead, launch_sandboxed will take the Host as a last parameter, defaulted to system_host(), so existing callers and the shipped executable behave exactly as before. A small test-only executable, sandbox_own_profile.exe, can then pass a host whose profile folder comes from USERPROFILE. The header comment should say that the profile, environment and state/shim files are reached through `host`. The other route would be to fake the profile inside the real program based on some environment hint, but that puts a test path into the product. A separate binary keeps that path out.

That executable will probably build MainSeams with designated initializers. Those must follow declaration order, so I will move launch_supported to sit right after launch. I also need to reorder the initializer in the unit-test helper run_main_with and the usage example in the header comment to match. The meaning stays the same: false means sandbox mode stops where the switch is tested.

In this test file, run() gets a program parameter that defaults to own_profile_exe(), so most tests move to the test executable without edits. WithoutTheSwitchNothingHappens should stay on sandbox_exe(). It checks the shipped gate, exit code 2 with "Tovel Sandbox is unsupported", and that the state directory does not exist. ElevatedRunIsRefusedBeforeTheStateDirectory should also stay on sandbox_exe(). Its refusal comes from refuse_elevation, which runs before the host's profile is read. What the tests should pin down is that sandboxed runs create state only under the temporary profile, while those two refusals still come from the real program.